Today, if a user has unsaved edits, types a record name into a register window's selector and presses Enter instead of picking from the list, the "unsaved changes" question comes up. After he answers Cancelar, his next keystrokes should go on in the box he was editing, on its tab. This already holds for Próximo, Anterior, picking in the selector and Sair, but typed-then-Enter is a separate path that may leave focus elsewhere. The fix should make it behave the same way.

The UnsavedEditsTest case AfterCancelarTheKeysTypedGoOnInTheEditedBox loops over every register and over each way of leaving the current record: Próximo, Anterior, picking an entry in the selector with pickFromList, and Sair. For each, it checks that after Cancelar the typed keys land in the edited box. What it does not cover is the user who clicks the DataCombo, selects its text, types the other record's name and presses Return. The window moves on from the selector on Enter, so the question is raised from the line edit's key handling, not from the list. If that path only refocuses the selector, or leaves focus wherever Enter left it, keys typed after Cancelar go into the combo rather than into the edited field. The window's Enter handling probably needs the same focus restore that the other triggers already get, and I still need to check where that code lives.

I add a fifth trigger, SelectorEnter, and give it its own name in the names array so SCOPED_TRACE reports it. The names array is indexed by int(from), so the new name has to sit in the same position as the new enum value. The trigger clicks the selector, calls selectAll on lineEdit(), types r.b, then sends Return down and up. It runs through the same assertions as the other triggers, and it covers every register.